A master with a long chain or tree of detail datasets under it crashes on the stack. When the master moves, each memory-table detail re-reads, which moves its own details, and so on down the chain. When the master leaves editing, the same thing happens level by level. Details 100,000 deep should follow their root and leave editing before it moves, and should do so on a small stack. Separately, a filter that fails should no longer hide its record outright. The record should keep whatever verdict had been reached when the filter failed.

Today TMasterDataLinkZk reacts to ActiveChanged and RecordChanged by calling FTable->MasterRecordChanged straight away. Its CheckBrowseMode override calls FTable->CheckBrowseMode, which tells the table's own links. So each level of details nests one more call inside the last, and a deep chain runs out of stack. The same pattern appears in TMasterParamsLink and the query's master link, so the fix belongs in the shared TDetailDataLink. There, FollowMaster either runs MasterChanged now or queues it behind the follow already under way. TDataSet::CheckBrowseMode walks the details from a work list. I am routing this link through FollowMaster and dropping its CheckBrowseMode override so the base one applies.

Because MasterChanged may now run later than the moment the master changed, it must check its conditions again when it runs rather than trust them. It checks that the link is still active, that the master is not in dsSetKey, and that the table is active and not being destroyed. ActiveChanged and RecordChanged keep their own early checks, such as the field filter on FFields and the csDestroying test, so that no needless work is queued.

In FilterMemRecord, the catch block forces Result to false, which hides every record whose filter throws. I am removing that so the record keeps the verdict reached when the filter failed: either the expression's result or what the handler had set Accept to. The failure is still reported once per refresh through FFilterFailed, and the comment needs to say this. Tests should build chains and trees 100,000 deep and check, on a small stack, that they follow the root and leave editing before it moves.